The spectrum monitor only works as an interactive window. It always opens one and always writes its dump to out.txt, so it cannot run headless or from a script. Users want --print, --frames N, --no-window and --out PATH (with "-" meaning standard output), and the spectrum view should honour them the same way the oscilloscope does.

Right now main in the spectrum monitor calls openMonitorWindow() with no arguments and draws every frame through drawFrame. It ends when frameEndsMonitor says so, using only the options and the instrument state. Then it writes spectrumDb to monitorDumpPath with dumpValues and passes the resulting error to monitorExitStatus. None of that knows about the new options. The options struct and openMonitorWindow's signature now carry them, so this file has to follow. I pass options to openMonitorWindow, which readies number output and skips the window when noWindow is set. I call drawFrame only when !options.noWindow. I hand spectrumDb to frameEndsMonitor so it can print each frame's numbers and count frames. The dump goes through writeDump(options, …) so --out is respected, and monitorExitStatus also gets options.

The analysis still runs when no window is open, because printing needs fresh spectrumDb. The tables are still built before capture starts. Tests should check that --frames ends the loop after exactly N frames without a window, and that --out - sends the dump to standard output and does not create a file.